When an exam is saved, a text longer than its field is trimmed and made safe before it is cut to the field's capacity, so a name with inner blanks can end in a trailing space. The written file should hold exactly what the field holds. Separately, the value table can be produced from the measured values but cannot be read back into them.

Today fieldText for Edge::ExamFile hands the whole text to fileSection or fileField. fileField also gets trimming whenever trimmedInFile is set and the kind is not Byte. The cut to capacity happens somewhere else, after the text has been trimmed and had its ";" or "[ ]" replaced. That order is wrong. A name of 49 letters followed by "  Filho" becomes 49 letters and a blank, where it should become just the 49 letters. A weight of "     70" should come out empty, which is written as "(null)". My fix is to return Byte fields untouched, cut the others with left(f.capacity), and only then trim and make them safe. I am doing it here, not by keeping the later cut, so that the file reader and writer share a single notion of the field. I will also document this order on the enum.

I also need measurementsFrom, the inverse of valueTable. It reads the amplitude rows, the ST row and the results row. The two cells after the results normally repeat the SÂT text, but a file edited by hand may hold something else there, such as "x", an empty cell or "(null)". Such a cell has to be kept in satRepeatsAsArrived exactly as it arrived, so that valueTable gives the same table back. The tests should check this round trip and the cut-then-trim cases. The storage code probably needs to move to the domain exam fields as well.